Settings loading and saving build their profile straight from the raw settings-file text, so a platform that does not convert the whole file to UTF-8 when reading it cannot decode individual lines. Non-ASCII values could then come through wrong. Both loading and saving should decode lines through the platform, the same way.

Today `LoadSettings` and `SaveSettings` each build an `IniProfile` from the optional file text with the same inline ternary. A missing file gives an empty view. `IniProfile` is now to take a per-line decoder, and `Platform` gains `TextLineToUtf8`. I would rather not repeat that lambda at both call sites, where one could drift from the other. So I am adding a private member on `Monitor` that takes the optional text and returns the profile with a decoder capturing `this` and calling `m_platform`. It has to be a member because it needs `m_platform`. The header then needs `<optional>` and the `IniProfile` include.

`Win32Platform` returns the line unchanged, because `ReadTextFile` already converted from `CP_ACP`, so that platform avoids a double conversion. The forwarding platform wrapper must pass the call through too. A test should use a fake platform whose `TextLineToUtf8` visibly transforms lines. It should check that loaded settings reflect the decoded values, and that a missing file still works in both load and save.